When text is handed to the HTML importer, callers cannot tell whether it was really HTML. Plain text that happens to hold a "<" or "&", such as "a<b and c>d" or "p<q>r", still goes through the parser, and the caller has no way to know the result is just text. Callers that paste or open content of unknown kind need to decide between treating it as markup and treating it as plain text. ImportHtml should be able to report, when asked, whether the body of the page held real markup: elements the page actually writes, or character references.

Right now ImportHtml parses the string, either from an existing root or through ParseWithLibrary, and runs builder.Node over the tree. It returns nothing about what it found. The parser is forgiving, so any string becomes a document with html, head and body elements. Some of those are inserted by the parser, and some come from stray "<" characters that look like start tags. A caller that wants to know whether its input "was HTML" cannot tell from the built document, because text and inferred elements look the same afterward.

I will add an optional out-parameter, a bool pointer foundMarkup, to ImportHtml. It is set to false up front and then set from a walk over the parsed tree after building. With an optional pointer, existing callers keep working once the header declaration gets the new parameter, probably with a nullptr default. I still need to check that declaration and any call sites. I am wrapping the builder call in a small lambda named build so that both branches, the root and the library parse, fill the flag the same way.

The walk only counts things inside the body. Parser-created head and body elements are always there, so I track an inBody flag that turns on below the BODY tag. For an element, I use parse_flags. Anything carrying GUMBO_INSERTION_BY_PARSER is not from the page. An element that the page opens but never closes, such as "<q" in "p<q>r", is flagged with GUMBO_INSERTION_IMPLICIT_END_TAG or has no original_end_tag, and that pattern is exactly how plain text with angle brackets reads. The end-tag test is a little loose, because the library records the end tag that was read when an element closed, and that tag can belong to a nested element. I accept this, since a stray tag with no end tag anywhere is the case that matters. Some elements legitimately omit their end tag, such as br, img, hr, p, li, dt, dd, tr, td and th. A tag in that set counts as real whenever it has a start tag in the page, so "<br>" alone or unclosed paragraphs still register as markup.

Text nodes count as markup when their decoded text differs from the original source slice, which means a character reference was decoded. I compare read against written character by character. A "\r" or "\r\n" in the source corresponds to "\n" in the output, so I skip it. The written slice may run past the text, so only an overrun on the read side counts as a difference. Empty original_text means the node was synthesized, possibly by the importer's own reader, and it does not count. This handles "&amp;", numeric references, and the legacy "&lt3" without end-of-reference parsing of my own.

I use an explicit stack and not recursion, because deeply nested garbage input could otherwise overflow the call stack. The walk returns early on the first hit.

Tests should pin down several cases. "a<b and c>d" and "p<q>r" should give false. Plain text with CRLF line ends should give false. "x &amp; y" and "&#233;" should give true. "<b>bold</b>", a lone "<br>", and "<p>one<p>two" should give true. A full document whose only markup is in the head should give false. Passing a null pointer must leave behavior unchanged.